Two test files each carry their own copy of a helper that finds a free UDP port. One copy takes an IP and the other hardwires loopback. The copies have drifted apart. Tests should share one definition so they behave the same and are fixed in one place.

This file has an inline `free_udp_port(ip)`. It binds a datagram socket to the given address with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. The playback window tests have their own `freeUdpPort()`, which does the same thing bound to `INADDR_LOOPBACK`. That duplication is the problem. I move the IP-taking version into the `testsupport` namespace, with a declaration in the shared header that defaults to "127.0.0.1" and the body in the support source. That source then needs the socket, netinet and arpa/inet includes. Here a `using testsupport::free_udp_port;` sits beside the existing `drain_events` and `wait_until` usings, so callers don't change.

I keep the general form because it covers the loopback-only case through the default. I move the body out of the header so the header doesn't drag in socket headers. `LiveSessionTest` switches to `testsupport::free_udp_port()`. Its 127.0.0.1 default matches the old loopback bind, because that test's window binds 127.0.0.1 while the fake sits on 127.0.0.2. Error returns still go unchecked, as before, and the port is only free at the moment it is probed. Existing tests that pick ports should keep passing unchanged.